Three lines in the DrawFrameTest test that locate the first dot, the last label and the first dash run past the project's line-length limit. Wrap them so the test reads and formats like the rest of the code. The checks must stay exactly as they are.

In PaintsTheFurnitureInItsOrderAndCounts, the three iterators firstDot, lastPrint and firstDash are each computed with a single std::find_if call. Each call sits on one long line together with its lambda. Those lines overflow the column width the rest of the test keeps to. The formatter would probably reflow them, which leaves noisy whitespace churn in some later, unrelated edit.

I'll break each declaration after the equals sign and put the find_if call on an indented continuation line. That is the layout the formatter itself would choose. I considered pulling the lambdas out into named predicates, but that changes structure for a cosmetic problem and spreads the logic out. Nothing about the behaviour changes. The predicates still match Op::PSet, Op::Print and a present color. lastPrint still searches in reverse. The assertions after them also stay as they are, including the expected 153 trailing dash calls. No new test is needed; the existing one passing unchanged is the check.